The DirectNet driver accepts T, CT, S and SP addresses all the way to the last address a header carries, FFFFh. But these areas end much earlier on every DirectLOGIC. The last words are T377, CT377, S,77 and SP,37. Past them lies other memory: T400 is V400, CT400 is V1400, and S100 is the timers' status bits. A read or write that names such an address, or runs past the last word, goes to that other memory and is reported done. These addresses should be refused before anything is sent. The refusal should name the address and the last word of the type. V must still reach FFFFh.

Today kAreas gives CT, S and SP a last number of kLastHeader minus their base. T has no entry and falls through to kWords together with V. So every word type reaches FFFFh. Finish refuses a number beyond `last` with a message ending in " address a header carries" for any non-bit type. ReadSpanOf checks runs past the end only for bit types. For word types it returns the span unchecked, so "T,377" with count 2 quietly covers V400. The write path in SeqCallRoad::Write packs the words and hands them to the engine without looking at the area's end.

I will give T, CT, S and SP their real limits in kAreas: T at base 0 to 0377, CT at 0x200 to 0377, S at 0x4200 to 077, SP at 0x4280 to 037. kWords stays as the catch-all for V. The alternative the code suggests is to keep kLastHeader and special-case T in Finish. That would not cover counts running past the end, and it leaves the area table lying. The wording of a refusal has to depend on the area. Bit types say " point", the V catch-all says " address a header carries", and the new finite word areas say " word". Comparing against &kWords tells these apart.

The run-past check is needed for reads and writes alike, and both need the same message. So I will pull it out of ReadSpanOf into a function that gives the refusal text, or empty when count is below 1 or the values stay inside. ReadSpanOf then uses it for word types too. The write path calls it with the packed word count after WriteWords, before RunWrite. The header comment and the address test table change to the new limits: T 377/0x00FF, CT 377/0x02FF, S 77/0x423F, SP 37/0x429F.

Tests should pin several things. "T,400" on read and write gives "address 'T,400' not understood: T400 is beyond T377, the last T word". "2 words from T377 run past T377, the last T word". SP,30 with 9 and CT,377 writing 2 are refused in the same way. Nothing is sent, and the station image is unchanged. T,377 still reads 11. V,377 with count 2 still runs on into V400.